After every zoom or pan, snap candidates are collected for the new view. With a large map (up to 500000 vertices) that is a noticeable cost, and it is wasted on maps whose tools never snap, such as the pipe map of the import. A view change should only pay for snapping when the active tool actually snaps. The snapping benchmarks should also show the real cost a user sees: the first collection after a zoom as well as a repeat on an unchanged view, and the cost of a view change when no snapping tool is active.

The snapping benchmark currently has BM_CollectCandidates call geoSnap_collectCandidates over and over on the same filled TGeoSet. From the second iteration on, that measures a warm collection. The view never changes and the candidate and alignment lists keep their memory. That is not what happens after a zoom, where the window is new. It is also not what happens after start-up, where the lists have been released. So the one number hides the cost that matters. I want the benchmark to take a "warm" argument. With arg 0, each iteration first calls geoSnap_finalize to release the lists and steps the zoom, with timing paused so only the collection is measured. With arg 1, it simply collects again. A single collection before the loop means the warm case starts warm from its first iteration.

For the zoom I use a small helper that keeps the centre at 960, 540 and alternates the scale between 0.99 and 1.0. At 0.99 the world window is slightly larger, not smaller, so every vertex stays inside it. The candidate count then stays comparable between the cold and warm runs, and the window still really changes between iterations. The "candidates" counter reports the size of geoSnap_candidatePoints so that can be checked.

The larger point is the mouse-tools side. After a view change, applMouseEvents_syncTempView should collect candidates only for a tool that snaps. The unit test pins this per tool state: no tool, zoom in, pan and plain pick leave the list empty, and pickSnapped collects the two end points of a line from (8, 8) to (15, 8). It also checks that a real zoom done with a left drag changes scalePixelToMeter and still leaves the candidates empty. Because that test and the existing Ctrl test both need the same line, the line setup belongs in a shared fixture helper.

To show the gain, I add BM_ViewChangeWithoutSnapping. It needs the mousetools header. It calls geoSnap_initialize, sets applMouseEvents_toolState to zoomInWaiting, and times a zoom step plus syncTempView. It is reported in microseconds, since it should be far below the collection cost, and its candidates counter should read zero. Afterwards it resets the tool state to noTool, so the global does not leak into the benchmarks that follow in the same process.